Tests find the built program folder, the source tree and the test output folder through absolute paths fixed at compile time, spread across many test files. Every test should get these locations from one shared place, so each one is decided once rather than baked separately into each test.

Right now `Programs.StartAndRun` builds its tool folder from the `ALDEV_PROGRAM_DIR` macro, then appends "ini", `ALDEV_DATA_VERSION`, "main" and "VXUtils". It launches Glyphcode.exe and Parasplit.exe from there with QProcess. Many other tests do the same thing with `ALDEV_PROGRAM_DIR`, `ALDEV_SOURCE_DIR` and `ALDEV_TEST_OUTPUT_DIR`, so each location is spelled out again in every test. I want one shared support header with `testing_support::BuiltProgramFolder()`, `SourceFolder()` and `TestOutputFolder()`, and every test includes it. This file just swaps the macro for `BuiltProgramFolder()` and keeps the rest of the path. `ALDEV_DATA_VERSION` stays a macro, because it names data rather than a place on disk.

The benchmark's extra macros can go entirely, since those files sit beside the benchmark executable and it can find them from /proc/self/exe. The build definitions that feed the old macros probably need a look once no test uses them. The test should still start and close both programs from the resolved folder. If the helper resolves the wrong folder, these launches will fail.